When a kept color test result is reopened, its report shows only as the rich text saved at the time, in the language used back then. Users who have changed language should read the report in today's language, rebuilt from what was kept. They should still be able to see it exactly as it was kept.

Today ColorReportWindow builds a report from result texts in showReport and shows a kept report through showKeptReport, which just sets the saved HTML and scrolls to the top. Nothing remembers the result texts, so nothing can rebuild a kept report after a language change. ReportWindow is gaining shared handling for kept results: a "chkShowAsKept" box, showKeptResult(html, rebuildable), forgetKeptResult(), and the virtual hooks rebuildReport() and showKeptHtml(). The Enneagram and graphology windows are being moved onto it, so the color window should follow the same pattern rather than grow a toggle of its own.

Here I add a public showKeptResult(html, resultTexts), an m_resultTexts member, and overrides of rebuildReport and showKeptHtml. In the implementation, showReport first calls forgetKeptResult so a fresh result carries no kept choice. showKeptReport calls showKeptResult with no texts, and empty texts mean the result is not rebuildable, so it shows as kept with no choice. The checkbox gets a place in the constructor. Tests should check that a kept result with texts shows rebuilt by default and as kept when the box is ticked, that one without texts shows as kept, and that a fresh showReport after a kept one leaves no stale kept state.